The log tab's timeline gets slow on long logs while lines are streaming in. Whenever the search service reports any change, the timeline rebuilds every chart from every per-minute map, even when only the newest minute got more lines. Only frames with no change at all are cheap. A batch of lines landing in the newest minute should cost only that minute's bars to redraw, and an idle frame should stay at one pass over the bars. The timeline must look and behave exactly as it does today.

Today the header declares build_charts and a Cache that holds the SearchState pointer, its revision, and a Source per search (id, name, colour). It also holds the shared_ptr charts and a build counter. Each frame, show compares the revision and the sources. If anything differs, it calls build_charts, which walks every search's per-minute map. The revision moves on every count bump, so during live ingestion nearly every frame is a full rebuild. That is the cost I want gone.

The search service can now tell me what changed. lowest_change_since(revision) returns none, a lowest minute key, or MinuteChanges::EVERY_MINUTE when counts were replaced or removed, or when the revision is too far back. Entries of histograms that came or went have to be read from the map itself. On the plot side, BarChart::replace_tail swaps the bars from an index on and keeps the layout derived from the earlier bars, copying the layout when a copy still shares it. So the cache should keep its charts and, on a change, cut each chart at the first bar at or after the lowest changed minute and rebuild only that tail. Stacking means every chart above the lowest changed one has to be cut at the same place. A set of searches that differs, or a name or colour that differs, or EVERY_MINUTE, still means a full rebuild.

This logic is large enough to move into its own header, timeline_view_charts.h. This file then includes it in place of plot.h and keeps show. The top comment changes to describe incremental updates instead of keep-or-rebuild. Tests should pin three things: an idle frame does no rebuild, a newest-minute change touches only the tail, and an inserted earlier minute, a removed search and a renamed search all give charts identical to a fresh build.